The private test cluster helper can only build an asynchronous standby, and it only stops the primary cleanly. Failover tests need a standby that has every committed write, and a way to stop the primary at once, so they can show nothing acknowledged is lost or applied twice.

Today `control` passes its action and `envFile_` straight to `runScript`. `startStandby` always runs the script with "standby", `standbyEnvFile_` and `envFile_`, which gives a plain streaming standby. With asynchronous replication, a promoted standby may lack writes the primary already acknowledged. A test that checks each notification is stored exactly once across a failover would then fail for reasons that have nothing to do with the Receivers. I want `startStandby` to take a synchronous flag. When it is set, the helper appends a "sync" argument to the same script call. The flag defaults to false, so current callers keep their behaviour and I avoid a second, near-duplicate method.

The header comment on `control` needs to list a new "crash" action that stops the cluster at once. The script still needs a look: it must accept "crash" and the trailing "sync", and probably configure the primary's synchronous standby names. One edge case is a synchronous primary whose standby is down, because commits would then block. A test should run a failover with a synchronous standby and pin down that each committed notification appears once.